Several index-mode test files each carry their own copy of a small helper that opens a SQLite database and runs a SQL script. One test class instead inlines the raw sqlite3 calls. This duplication should go, with every one of these tests using one shared way to seed a test database. The tests must also follow the options type's current name, which now uses the t prefix instead of C.

Today this test file defines its own RunSql, taking a database path and a const char* script. It opens the database with sqlite3_open, runs the script with sqlite3_exec, closes the handle and returns whether both calls returned SQLITE_OK. The failure-cases and data-set-generation tests have near-identical copies that take a std::string script, and the bounded-build test calls sqlite3 directly inside its Sql method. I want one RunSql in a shared testing records header, next to the store fixture. Each test then includes that header and drops both its local copy and its direct sqlite3.h include. The shared helper should probably accept a std::string. kTable is a char array, so it converts implicitly at the existing call sites.

Alongside this, the index mode options type is spelled tIndexModeOptions, so every test's Run, Options, RunChild and prepare lambda signatures switch from CIndexModeOptions. Behaviour should not change. The existing tests seed tables and run mode 4 exactly as before. In the bounded-build test, a failed open now reports through EXPECT_TRUE rather than an ASSERT, which is acceptable since the statement is still printed on failure.